The results grid and the conversion of integral data into result rows each keep their own hand-written list of radon quantities: which fields to copy, which series name belongs to which column group, and which columns to show with which headers, units and validity flag. The text export and the workbook report are moving to one shared table of measured quantities. These places should follow that same table, so that adding or rewording a quantity happens in one spot and the outputs cannot drift apart. The grid and the rows must look and behave exactly as they do today.

Today ResultsRowFromIntegral copies every statistic by hand: minimum, maximum, average, average error, exposure and dose for radon, fast radon and thoron, and the same minus the dose for both PAEC quantities. When the instrument has no fast radon, it sets the six fast fields to -1, so a report template gets "no value" instead of leftovers. ResultsColumnGroupsFromMetaList picks a group by comparing series names: "sRadon" or "RadonEEC" go to radon, then "RadonFast", "sThoron", "RadonPAEC" and "ThoronPAEC". TResultsGrid::Rebuild then has five near-identical blocks, each gated by a validity flag. Both PAEC blocks use va[viThoronPAEC].

The problem is the duplication. The measured-quantity table now carries the grid wording, each quantity's group, validity index and dose source, and the text export and report placeholders already read from it. I want this file to read from it too. Each TMeasuredQuantity names its integral fields through TStatField member pointers, but the result-row fields have different names. So I need a small map from a meta index to the matching TResultsRow members: min, max, average, error, exposure and dose. The PAEC entries get a null dose, and an out-of-range index gets an empty entry. Member pointers keep this typed and let the row loop and the column lambdas share one source. The alternative is to move row field names into the quantity table itself. That would tie the shared table to this grid's row struct, so I keep the map here.

The row builder becomes one loop over MeasuredQuantities() that copies each pair only when both pointers are set. That covers the PAEC rows without a dose, and any quantity with no row entry at all. The fast-radon "-1 when absent" rule stays, keyed on miRadonFast and hasFastRadon. The group lookup becomes GridGroupOfSeries, which returns the GridGroup of the quantity with that name, plus TResultsColumnGroups::Of, which maps a meta index to its group. I still have to check that the table's names match "sRadon" and "sThoron", and that the EEC quantity carries miRadon as its grid group. Otherwise "RadonEEC" would stop switching on the radon columns.

In Rebuild, quantities with an empty GridAverage are skipped. Every other quantity needs a non-null Of(), because I dereference it, so the table must never give a grid heading to a quantity outside the five groups. The validity flag now comes from GridValidity, and the table has to keep viThoronPAEC for both PAEC quantities to match today. The dose column now comes from GridDoseOf. Radon PAEC has to point at miRadon so it keeps showing row222Dose, and thoron has -1, so it still gets no dose column. UnitText and ExposureUnitText must return the same strings as before: RnUnitString and ExpUnitString for radon and thoron, PAECUnitString and PAECExpUnitString for the PAEC quantities. That needs checking.

Only radonFastValid and paecValid are still used later in the function, so the other locals go away. The closing total-PAEE block stays as it is.

Tests should pin the column headers, units and order for each combination of validity flags and meta visibility, including error and exposure columns. They should check that Radon PAEC's dose column reads the radon dose and that thoron has none. On rows, they should check each field's value, that all six fast fields are -1 without fast radon, and that the PAEC rows keep their old values. Finally, they should check that a "RadonEEC" series still marks the radon group as shown.